The reader tests for text-format profiles check related fields of one parsed result with a string of separate equality assertions. They read long, and a failure reports one field at a time. I want each group of related fields checked in a single assertion, so a mismatch shows all the values together, in the same terse style as the rest of the suite.

In the fresh-workspace CPI test, the title and anode are asserted one after the other. In the workspace-with-data test, angle_debut and lambda1 are each compared to 0 on their own line. These are facets of one expectation, such as "title and anode come from the file" or "range and wavelength stay zero". I will fold each pair into one EXPECT_EQ. For the title and anode I will tie the dereferenced titre and anode against a tuple of two literals, since tuple equality compares a string with a C string through the element-wise ==. For the two numbers I will compare a pair against a pair of 0.0, not 0. The fields are probably doubles, and the literal types in the expected tuple must match for the comparison to work cleanly.

lambda keeps its own EXPECT_DOUBLE_EQ. It needs a tolerant comparison, and a tuple would force exact equality on 1.5406. The point counts and the float angle checks stay separate for the same reason, and because the size check is an ASSERT that guards the indexing after it. Exact equality is still fine for the zeros. The tests must keep checking the same values with the same outcomes, only grouped.